The forms in this program are still named after old designer placeholders. The pay sheet is Form1, the state dialog is DialogState, the payroll run form is FrmPayrollRun, the ledger grid is frmYear, and the print dialogs are frmChecks and dlgPrintSet. The headers are laid out flat as well, so engine code and forms sit side by side. A reader can't tell what a form is for or which layer it belongs to. I want each form named after what it does and the headers split into engine and forms trees. Behaviour and on-disk results must not change.

The payroll run tests drive the whole flow. They create employees through NewUser, set a withholding method on the state dialog, type hours into the run grid, calculate, post, print checks, and close years. Every step reaches a form through an accessor on App whose name copies a placeholder: form1(), dialogState(), frmPayrollRun(), frmYear(), frmChecks(), dlgPrintSet(). The includes are flat paths like "ledger/frm_year.h" and "paysheet/form1.h". That means non-UI pieces such as ledger_years and pay_sheet_snapshot sit right next to window classes.

The renaming runs across the whole project. The control-table test, the screenshot table and the window-case list all call the same accessors, so they change together with this file. The new names say what each form is for. Form1 becomes PaySheetForm, DialogState becomes StateForm, FrmPayrollRun becomes PayrollRunForm, frmYear becomes the ledger grid form, frmChecks becomes the check form, and dlgPrintSet becomes the print offset form. The accessors take matching camelCase names. The headers move under forms/<area>/, and the pure logic goes under engine/. In this file, ledger_years and pay_sheet_snapshot move to engine/, and the form headers become forms/... with file names that match the classes. I'm also including the ledger form header and the state form header here by their new names.

I could leave the old names behind as aliases or forwarding accessors. I'm not doing that. Two names for every form would keep the confusion this work is meant to remove, and any caller that still used an old spelling would keep working quietly instead of showing up. A clean break lets the compiler find every caller. What must not move is the designer-facing identity. The control-table test still checks PaySheetForm against "Form1" and StateForm against "DialogState", and the screenshot table still keys windows by the old object names such as "frmSaveUser". Saved layouts, control names and help lookups probably depend on those strings, so only the C++ identifiers change.

Inside this test the edits are mostly mechanical. Method becomes an alias of StateForm::MethodBox. The Session fixture's run() returns PayrollRunForm&. The single-check path shows checkForm(), shows printOffsetForm(), presses cmdPrint_Click, then unloads checkForm(). PasteMe(0) now goes through ledgerGridForm(). The PayrollRunNewYear fixture gets the same treatment. Helpers like NewUser, OpenUser, saveEmployeeFiles, closeLedger, openYearLedger and snapshotPaySheet keep their names. I should check they compile against the moved headers, and that new_open_save and year_files live where the new forms/... paths say.

While touching the file I'm letting the formatter rewrap a few long lines. These are the if/else around the message check in the killed-post test, the range-for over expected file contents, and the UTF-8 BOM CSV literal. The literal stays two adjacent string literals, with the second now on its own line. Adjacent literals concatenate, so the bytes written to hours.csv are the same, and the BOM still comes first. The split also keeps "\xEF\xBB\xBF" apart from "Employee", which matters because a hex escape would otherwise swallow the following hex digits ("E" is one).

No new test is needed, since the behaviour is meant to stay the same. The existing assertions already pin that down. The batch run must match the one-at-a-time pay sheet figure for figure and byte for byte. A stopped employee must be marked while the others go on, and post must be refused. An edit after calculate must be asked about. A post killed at each step must leave every ledger either fully before or fully after, with no stray .qvrun or batch record left over. Time-clock refusals must name the offending line. Each check must be one page of one job. The year close must ask a single question. If all of these pass unchanged after the rename, it preserved behaviour, and the control-table test confirms each form it checks still maps to its old designer name.